The comment on getCurrentProfileName treats `size` as a byte count. That is wrong once the ANSI code page can be multi-byte, such as UTF-8. Callers need the comment to say how big `out` must be and when a profile name counts as too long. Otherwise they may size the buffer too small, or the function may cut a name in the middle of a character.

Today the comment says that the name comes back empty when it "does not fit", and that -1 is returned for a null out or a size below 1. That was fine while a character was one byte. Now the code page helpers offer win::MaxCharSize, CharacterCount and WholeCharacterPrefix, and UTF-8 can take up to 4 bytes per character, so "fit" no longer has a clear meaning. I want `size` to count characters of the ANSI code page. A name counts as too long when it has `size` characters or more, which leaves room for the terminator. The caller provides size × win::MaxCharSize() bytes. I am choosing this over a byte budget because callers think of a profile name as a number of characters, and a byte limit would change from one code page to another.

The -1 and -3 returns stay as they are. The implementation probably needs a look so that it counts with CharacterCount and copies without splitting a character. Callers also need their buffers resized. A test should seed a profile name in UTF-8 whose character count is exactly `size`, and check that it comes back empty while a name one character shorter is returned whole. It should also check that the length check uses characters, not bytes.